When the selected language has no translation for one of the class library's messages, the localizer still installs a translation for it, taken from the default-string lookup. That lookup probably does not give the English text back, so such a message could appear blank or wrong. A message the language lacks should stay in English.

The tests that check localized library messages are also fragile. They compare only the text before the first placeholder. For a message that starts with a placeholder that text is empty, and the check that the English wording is absent from a translated error fails even when the error is correct.

In `TLocalizer::LocalizeLibraryTexts`, every entry in `LibraryMessages` gets a key under "SysConst", and its value comes from `GetDefaultString` for the message's key. Nothing checks whether the language actually defines that key. I want to read the string from `DefaultSection()` with an empty fallback and insert it only when it is non-empty. A message with no entry then has no key in `translator->Texts`, and the translator probably leaves the source text as it is. I still need to confirm that a missing key really falls through to the original rather than returning an empty string.

The test helper `Lead` returns `Text.section('%', 0, 0)`, which is everything before the first percent sign. For a message that begins with a placeholder, that is the empty string. `text.contains("")` is always true, so the positive check proves nothing and `EXPECT_FALSE(text.contains(...))` for non-English languages always fails. Changing `Lead` to return the longest run of literal text between placeholders gives a meaningful fragment for every message. It should split on the same pattern `PlaceholdersOf` uses, so I'll move that regular expression into one shared accessor rather than keep two copies. Splitting on a bare '%' would also break on format widths such as "%.2f".

Once `Lead` can return a fragment from the middle of a message, the check on `e.Message` can no longer demand a prefix match with `rfind(..., 0) == 0`. It has to become a plain find that is not `npos`. That is weaker about position, but it still shows that the raised message carries the English library text. One edge case remains: a message made only of placeholders would yield an empty lead again. I should check that `LibraryMessages` has no such entry.

While editing these tests I'll put braces around the `EXPECT_` calls inside if/else. The gtest macros expand to their own if statements, which can trigger dangling-else warnings. The tests should keep pinning down several things: placeholders match across languages, English text is unchanged, every non-English translation differs from the English one, and a translated exception contains the localized fragment and not the English one.